When a scenario's auto-events file names many events the scenario lacks, each bad line logs its own warning. A broken or stale file can flood the console. Per-line warnings about one file should be capped, so the log stays readable and still shows which file is at fault.

In cAutoEventsRepository::Load, each line whose event id fails the isEvent check calls LogFormat with the path, line number and event id. Then it skips the line with continue. Nothing limits how often that happens for one file, so a file with thousands of stale ids produces thousands of identical-looking warnings. The AI memory reader has the same per-line pattern for cities diagram nodes and countries. I am moving all of these to one shared file-bound logger, LogAboutFile from foundation/log_bound.h, which takes the path as its first argument. That lets the bound probably be counted per file rather than globally. One file can't silence warnings about another, and the message format stays the same.

The warning text, its arguments and the skip behaviour stay as they are. Only the entry point changes. I still need to check what LogAboutFile prints once the cap is reached and whether its count resets between loads. A test should feed a file with more bad ids than the cap and check that the number of warnings for that path stops at the limit. It should also check that a second file still gets its own warnings.